Hovering over the map only ever names roads and towns from the map database, even when the host has an address database wired to the map. The bubble also says nothing about contact-base companies or address-book contacts that sit under the cursor. Hover should use the address database for names whenever one is available. It should also report nearby companies and contacts, and address-book contacts only where the current map format shows contacts.

Right now UpdateHover lazily creates m_hoverNames as a CMapDbHoverNames over m_engine. It fills HoverSources with only the statistic and the names before calling RunHoverPass. Elsewhere the view is gaining an m_geocoder, which RegisterAddressDatabase wires to the engine's countries and layers and which then resets m_hoverNames. So when the lazy creation runs, it can pick CGeocoderHoverNames over *m_geocoder if one is set, and fall back to the map database otherwise. Because of that reset, a later registration rebuilds the names source, and a stale map-db instance doesn't linger.

The new marker members, m_contactMarkers and m_bookMarkers, are kept in step with SetContactBase and SetOutlookContacts. I'll pass their addresses as sources.contactBase and sources.addressBook. The address book should only count when the active format has showContacts. I look the format up with FindFormat(GetFormatId()) on every hover and push the flag into m_bookMarkers, because the user can change formats between hovers. A null format has to be treated as "don't show". Tests should check which names source gets picked with and without a geocoder. They should also check that address-book hits vanish under a format without contacts, and that a null format doesn't crash.